The Quenby window and the main player window each have their own copy of the same position-slider code. It keeps the slider in step with the engine's position and turns user scrolling into seeks. That logic should exist once and be shared by both windows, so fixes to seeking or drag handling land in one place.

Right now QuenbyWindow has OnPosition, OnSlider and a sliderDragging_ flag, and PlayerWindow has the same three. OnPosition is connected to the bridge's positionChanged signal with a queued connection. It returns early while a drag is in progress. Otherwise it sets the range to 0..max(maximum, 0) and sets the value. OnSlider handles the SkinSlider scrolled signal. It sets the drag flag when the code is 5 and always calls engine_.Seek. When the code is 4 (thumb let go) or 8 (a key's scroll ended) it also calls SeekReleased. Both copies are identical, so they will drift apart.

I'll move this into a small QObject that the window parents. It takes the slider, the bridge and the engine, and owns the drag flag and both connections. That seems better than a shared base class, since the two windows have nothing else in common here. Each window then drops its two handlers, the flag, and the positionChanged connection, and creates the link in its place. The link has to keep the queued connection and the negative-maximum clamp. Tests should check two things: position updates are ignored during a drag, and the seek is released only on codes 4 and 8.